Plug-ins that talk to a window through the backend-neutral window interface cannot ask whether it is decorated, resizable, closable, enabled or always on top. They cannot learn the web view's size, toggle maximize or devtools, or reach the underlying GTK window and web view. They need all of this through the shared interface, so they work without depending on the GTK class directly.

Right now the GTK Window class already has toggle_maximize and toggle_devtools, but only as public non-virtual members, next to a public window_state(GdkWindowState) helper. The ShellWindow interface is going to declare is_decorated, is_resizable, is_closable, is_enabled, is_always_on_top, view_rect, toggle_maximize, toggle_devtools and native_handles as pure virtuals. Window therefore has to override all of them or it stops being concrete. I am marking the existing toggles as overrides rather than adding parallel wrappers. window_state moves to private, because callers should now go through the interface's boolean queries and not pass GDK flags themselves.

The queries map straight to GTK getters: decorated, resizable, deletable and sensitive. Always-on-top reads GDK_WINDOW_STATE_ABOVE. Each one must return false once the window is closed. view_rect and native_handles return empty values after close. view_rect uses the view's allocation at origin 0,0 because the view fills its window. A test should check these values both before and after close. It should also check that native_handles yields the GtkWindow and the WebKitWebView.